Type-ahead search in the grid's sorted column fails on non-ASCII text whose upper-case form has a different UTF-8 byte length. For example, a cell starting with U+2C65 is never found by its upper-cased prefix. The search should compare prefixes by character, not by byte, so that such cells are found.

Today Search takes the stripped cell text and cuts it to as many bytes as the search string s has. It upper-cases that byte prefix and compares it with s. This works only when upper-casing keeps every character at the same byte length. U+2C65 upper-cases to U+023A, which is one byte shorter, so the upper-cased s is shorter than the raw cell text it came from. Cutting the cell to s's byte count then either leaves too little to match or splits a multi-byte character. I want to count the characters in s and cut the cell to that many code points, using ToCodePoints on both and FromCodePoints to turn the cut cell back into a string. The result is then upper-cased and compared as before. Upper-casing s's byte length onto the cell is not an option, because the cell is not yet upper-cased.

In the test, I first assert that AnsiUpperCase really maps U+2C65 to U+023A, so the test's premise is checked. Then I put "\u2C65x" in row 4 of the sort column and check two lookups: the upper-cased single character alone, and the upper-cased character followed by X. Both should return row 4. Both lookups are cases where the byte prefix breaks. The second checks that a character after the shrinking one still lines up.